The main menu class does too much. It holds its profile and display options, but it also owns the night background: the star array, the star type, the star count and the gradient drawing code all sit inside it. On top of that, the sub-menus and the nickname entry reach it by its concrete type, either by casting their parent pointer or by keeping a reference to the full menu. Because of this, none of those screens can be built or tested without the whole menu behind it. The background should be a piece of its own. The screens should depend only on the narrow host interface they actually use, and a name change should reach the menu through a clear entry point.

Today TGameMenu declares TStar and kStarCount and keeps a std::array of 500 stars. InitStars places them with RandomInt draws, and the .cpp also holds a file-local Gradient helper plus the GL calls for the night scene. The menu already inherits TGameHost, but TAdditionMenu ignores that. Its Render and Update do static_cast<TGameMenu*>(Parent) to reach DrawBackground and Tick. TOnLineMenu and TInputScene take a TGameMenu& directly, and the input scene probably writes the profile and calls Build itself when a name is accepted. So the coupling is real: each screen needs the full menu header.

I'll move the sky into a TNightSky held as the member Sky. It will be built from the textures it draws (Xlam, Moon, WinterForestTree, Logo, Spark). InitStars stays on the menu so existing callers keep working, and AnimTick stays the clock the sky is drawn at. I won't add more to TGameHost. The sub-menus will get both a TMenu& parent, for the menu tree, and a TGameHost& host, for background and tick, and the main menu passes itself twice. For the rename I'll pass a callback (TRename) into TInputScene rather than widening TGameHost. Only the main menu rebuilds screens, so Rename(profile) sets Profile and calls Build. Both the app and the test fixture wrap menu->Rename in a lambda. The version string and cmath move out with the drawing code. The TRecordMenu constructor also gains the host and Debug, which I still need to check in its header.

One edge case: Build recreates the sub-menus while the input scene may still hold pointers into them. Rename runs from inside the input scene, so CurrentScene must not point into a destroyed menu afterward. Tests should check that accepting a name sets Profile to "^2"+text and rebuilds the "Profile : " item, that Esc keeps the old name, and that the sub-menus still draw the background through the host.